Today, callers that want to react to a specific failure, such as an audio rate that cannot be converted, compare the failure's message text against a constant. That breaks quietly if the wording changes. Failures should carry a stable kind that callers can test instead of the message text.

In the rate conversion source, `ConvertSource` fails in two places. One is when the input rate is below `kLowestConvertedRate`. The other is when `soxr_create` returns null, and in that case the reason is soxr's error string, or empty if there is none. Both failures return `Status::Fail(kMsgCannotConvert, reason)`. Both the GUI import path and the CLI import decide whether to suggest keeping the rate by testing `result.message() == kMsgCannotConvert`. That ties behaviour to display text.

I am giving `Status::Fail` a leading error code. Here I pass `ErrorCode::CannotConvert` at both sites and keep the message and reason as they are, so the text users see does not change. Then the import callers can test `result.code()` instead. Adding a code only here would be uneven, so every `Status::Fail` call site across the project gets a fitting code: CannotOpen, CannotWrite, CannotCreate, NotAudio, Exists. The demo card writer passes a code followed by a single message. So the existing one-argument form probably needs a code-taking overload too, and I still need to check how `Status` stores a message without a reason. A test should pin down that a too-low rate and a soxr creation failure both report `CannotConvert`, and that the import hint still appears only when keepRate is off.